An application name made only of spaces or tabs passes the publish checks today. It is treated as filled in and goes on to name the launcher label and the output file. A blank-only name should be rejected with the same "no application name" message as an empty one.

FirstFailingCheck walks an ordered table of conditions and returns the message of the first one that holds. The application name entry only asks whether book.appName is empty. So a value like " \t " counts as filled in and the check moves on to the package prefix. The cause is that emptiness is tested on the raw string. The fix is to test book.appName.trimmed() instead, so whitespace-only names fail at the same place in the order and give lsNoApplicationName.

Trimming inside the check keeps it right for any caller that builds a TBook directly. The dialog's PageBook should also store the trimmed name, and AppNameChanged should trim before deriving the destination, so stray blanks never reach the label or the file name. The test table should gain a case setting appName to spaces and a tab that expects lsNoApplicationName. The existing cleared-name case stays in place.